Reading large intraday OHLC files takes too long. Most of these files hold only plain rows: a date, an HH:MM time and short decimal prices. Yet each row costs as much as the rarest one, and the bar store keeps growing and copying itself as rows come in. I want such files read noticeably faster, with results unchanged. Every price must be the same double as today, down to the last bit. Every date must be accepted or refused exactly as now, and every error message must stay word for word the same. The bar store should also end up sized to the file instead of over-allocated.

Today each row goes through `Row`. It splits the line into `m_fields`, runs every price through `NumberField`, which probably uses a general parser such as std::from_chars, and calls `ParseBarDate` and `ParseBarClock` afresh. A minute file repeats one date about 1440 times, so most of that date work is wasted. Bars are appended to a store that grows by doubling, so a large file leaves slack and pays for several copies on the way.

My plan is a second route for plain rows, `FastRow`, which reads the line in one pass. Anything it cannot read with certainty, such as quotes, spaces, a plus sign, an exponent or a trailing point, goes back to `Row`. That keeps all fault naming in one place, so errors cannot drift apart. A separate fast error path would have to copy every message, and the tests would have to chase both. Accepting a bar moves into a shared `Accept`, so both routes keep rows in time order the same way.

For numbers I scan `[-]DIGITS[POINT DIGITS]` into an integer mantissa and divide by an exact power of ten. When the mantissa is at most 2^53 and there are no more than 16 digits, both operands are exact doubles. The single rounded division then gives the nearest double, which is what a correct general parser returns. Pulling in a full fast-float library was the other option, but this narrow case covers price files and is easy to reason about. I will expose it as `ParseExactDecimal` so I can test it directly. It must refuse without touching `value`, and it must return negative zero for "-0". It must refuse "1.", ".5", exponents, "0x10", "inf", a leading plus and surrounding spaces. It must also refuse mantissas that wrap past 64 bits, which the digit count catches. The boundary is 9007199254740992, which is taken, while 9007199254740993 is not. A decimal comma counts only when asked for.

For dates I keep the last date text and its day count, so a repeated date skips `ParseBarDate`. The risk is that a cached date lets an invalid one through, or refuses a valid one. Only a date that first passed parsing may be cached, and 1900-02-29 has to fail on its second row just as on its first. `ParseBarClock` gets a direct path for the five-character HH:MM form that still refuses hours above 23 and minutes above 59. For sizing, `ExpectBytes` records the file size. After `kSampleRows` rows, `ReserveForFile` estimates the row count from the bytes those rows took and reserves once.

The header also needs the new members: roles per column, the cached date fields, and byte counters. `ReadOhlcFile` probably needs to pass the file size to `ExpectBytes`.

The tests should compare `ParseExactDecimal` with from_chars bit for bit, both on hand-picked edges and on 200000 random decimals of 1 to 16 digits. Since only mantissas above 2^53 may be refused, more than 14/16 of them must be taken. Dates should follow the Gregorian century rule, both alone and repeated across two rows, and also inside one combined DateTime field. The same bar should come out whether the row is written plainly or with spaces, quotes, signs, exponents, seconds, decimal commas, no final newline or extra columns, and the fault messages must stay the same. Last, a 5000-row temporary file should give a store capacity of at most 5800. The test file needs `<bit>`, `<charconv>`, `<cstring>` and `<random>`.